The fuzz target for search terms only checks that matching each name does not crash or exceed the memory budget. The service now reads a term's shape (its shortest possible match and whether it is anchored at the start) so that a walk can skip names without asking the engine. The fuzzer should confirm that shape against what the engine actually matches, because a wrong shape would silently drop results.

Today, once a term compiles, the harness runs RE2::PartialMatch over kNames and over the first 64 bytes of the term itself, then discards the results. That exercises the engine but asserts nothing. ShapeOf is a second, hand-written reading of the term, covering alternatives, repetitions with their least counts, escapes, classes and groups. It can disagree with the engine's parse, and a name skipped in error is simply missing from the results. So the fuzzer is the right place to hold it to the engine. For every name the engine matches unanchored, I'll check that the name is at least shape.shortest bytes long. When anchored_start is set, I'll also check that the same name matches with RE2::ANCHOR_START. These checks are one-directional: a shape that is too conservative, such as shortest 0 or not anchored, always passes, and that is fine.

I'll call Match directly with a StringPiece and no submatches, so the unanchored and anchored runs use the same entry point. The term prefix goes through the same lambda as the names. I'll update the header comment to list the new property. The existing heap-budget check after matching stays as it is.